Several of the function-registration source files each define their own small file-local helper with the same generic name. In this one it is `Int`, which wraps an `int64_t` in `Value::Integer`. Sibling files define identically named helpers such as `Int` and `Add`. When these sources are compiled together, for example in a combined or unity-style build, the duplicate names can collide, and they are also hard to tell apart when searching. Each file's helper should get a name that is unique to that file. Every registered function must return exactly the same results as before.

This file registers the array, miscellany, runtime and encoding builtins through `Safe`, `FullOnly` and `PerRegistry`. Many of the lambdas produce an integer result through a one-line helper, `Int`, which only forwards to `Value::Integer`. VAAPPEND, VACOUNT, VLOGICCHECK, VAT and VSTRISUTF8 use it for their return values. VIN and VUTF8TOASC also use it to write an integer back through `call.ref` into a by-reference argument. The helper has no logic of its own. The problem is only its name.

The same name turns up elsewhere. The file-registration source has its own `Int` with an identical body. The vFile class source defines another `Int` inside an anonymous namespace. The text-function source has a generic `Add` wrapper. Taken one at a time, these file-local definitions are fine. If the sources are ever merged into one translation unit, which is probably what is driving this, the definitions clash with redefinition errors. Even without that, a search for `Int(` mixes results from several unrelated files. I should still check whether this file's `Int` sits in an anonymous namespace. Renaming it matters either way.

One option is to lift a single integer-wrapping helper into whatever shared header already provides `TextResult`, `IntArg` and `TextArg`, and delete the local copies. That would be tidy. But it adds a cross-file dependency and mixes a naming fix with a header change, and the other files are being handled by giving each helper its own name. Another option is to call `Value::Integer` directly, as the text-function file already does in places. That would lengthen the call sites on lines that are already long. I'll keep the one-line helper and rename it to `ListInteger`, a name that is unique to this file. The other files get their own distinct names, so none of them collide.

The rename has to reach every use in this file, or it won't compile. That covers the five return-value sites plus the two reference writes in VIN and VUTF8TOASC. Those two are easy to miss because they go through `call.ref` rather than `call.result()`. The by-reference masks passed to `Safe` (`1u`, `1u << 2`, `1u << 1`) stay exactly as they are. So do the arguments and the surrounding logic, such as the `call.count() > 2` guard in VIN and the `call.count() > 1` guards in VUTF8TOASC. The continuation line in VAT was aligned under the old shorter call, so its indentation will look slightly off after the rename. That is cosmetic and I may realign it. The parallel renames in the other registration and vFile sources come with this one, and a project-wide search for leftover `Int(` calls that depend on a now-missing definition is worth doing.

This is a pure rename, so there are no new edge cases in behaviour. Integer truncation, the nil handling in `ArrayOrEmpty` and the optional end position in VAT all stay untouched. The only risk is a missed call site, and the compiler catches that, or a call that quietly resolves to some other `Int` visible through an included header. I'll still make sure nothing like that exists.

Tests should pin down that the observable results have not moved. VAAPPEND and VACOUNT should return integers of the expected value. VIN should set its third argument to the found position and return a logical. VUTF8TOASC should write the updated position back into its second argument. VSTRISUTF8 and VLOGICCHECK should return integer codes. If there is a build configuration that compiles these registration sources together, it is the real regression check for the collision.